The dump command picks its log format only from the output file's extension: a name ending in .asc gets ASC, anything else gets candump, and standard output is always candump. There is no way to write ASC to stdout, for example to pipe it into another tool, or to write candump into a file that happens to end in .asc. I want a `--format` option, taking `asc` or `candump`, that overrides the extension. Without it, extension-based choice should keep working, and unknown extensions should still mean candump. The dump end-to-end tests should cover these cases.

The dumpEnds test now runs the dump tool with an optional `-o` path, plus `--count 4`, `--duration`, a signal, or a dropped gateway, and then checks the log. To decide whether the log should be ASC, it looks at `path.endsWith(".asc")`: if true, it expects the text to start with "date " and end with "End TriggerBlock\n". Otherwise it checks the candump branch. That matches how the tool works today, since the extension is the only thing that picks the format. Once `--format` can override the extension, the file name no longer says which format the tool wrote, so the test has to be told directly.

I'm adding two data columns. The first is `format`, an empty QString when no flag is passed, otherwise the value given to `--format`. The second is a bool `asc` that states which log format to expect. I could work out the expected format inside the test (format if given, else extension), but that would repeat the tool's own selection rule and hide a bug shared by both copies. A plain expected value per row is clearer. The `--format` arguments go after `-o`. The tool should not care about argument order, but keeping one fixed order keeps each row's command line predictable.

These rows need to pin down the behaviour. "ASC to stdout by --format, --count" shows the flag works with no file at all, and that the stdout branch still reads `dump.standardOutput()`. "--format candump over .asc, SIGTERM" shows the flag wins over the extension. "no known extension: candump, SIGINT" with frames.txt pins the fallback to candump. The existing rows keep their meaning, with `format` left empty and `asc` set as the extension implies, including both "gateway drops" rows with exit code 1. One case I'm not covering here is a bad `--format` value. How the tool rejects it probably needs a look in the option parsing before I decide whether to add a row for it.

On the tool side, the dump command needs the new option and must use its value, when present, before falling back to the extension. The help text probably needs a mention too. The frame-count check through `logFrames` stays the same for every row, so a new format path that writes the wrong frames or drops any is still caught.